The dataset framework's message constants sit in the global namespace, where they can clash with the client components' messages and other names. The stream header also lives under the engine, yet platform db code depends on it. The framework messages should be namespaced like the client's, and the stream class should live under platform.

Right now this in-memory dataset file includes the stream header from the engine base directory. It also refers to message constants such as the dataset errors by bare name, because DBConsts.h puts them at global scope. I am wrapping those texts in a DBConsts namespace so they mirror the client's ZDBClientConsts. I am also moving TStream under platform/stream, since platform code should not reach into the engine. Both steps break every user. Here that means a new include path and something to bring the names back into scope.

I could qualify every use as DBConsts::SName. That would touch many error calls across all the framework files. A file-level using directive after the includes keeps each call unchanged and matches what the other framework sources do. ZDBClientConsts also pulls DBConsts in for client code. Everything that included the old stream path needs its include updated in the same change, or the build breaks. A test should check that the dataset still builds and raises the same message texts.